Every business-object wrapper spells out its field access by hand, with a direct name lookup repeated in each getter and setter, as in the template-class wrapper, the classes wrapper and others. Any change to how wrappers reach their fields, whether for cost, diagnostics or checking field names, means editing hundreds of identical accessor bodies one by one. I want all wrapper accessors to reach their fields through one shared form that can be adjusted centrally. Getter and setter names, types and observable behavior must not change for callers.

Today each accessor in TTemplateClassWrapper calls FieldByName with a literal field name and then converts, as in GetTemplateClassID returning FieldByName(u"TemplateClassID").GetAsInteger(), or SetClassCode calling SetAsString on the same kind of lookup. The same pattern runs through TClassesWrapper, TShooterLicenseClassWrapper, TTemplateWrapper, TCompetitionDisciplineTypeWrapper and, probably, every other TFwCustomObject subclass. Each body is a tiny copy of one idiom. The only things that vary are the field name string and the typed getter or setter called on the result.

The trouble is that this idiom is written out literally everywhere. If the lookup needs to get cheaper, report the wrapper and field on a misspelled name, or be checked against what DefineFields declares, nothing lets me change it in one place. I would have to touch every accessor again. So I route the lookup through a single macro, FW_FIELD, taking the same string literal. The accessor bodies keep their shape and differ from today only in that one token. For now I intend FW_FIELD to behave like the existing lookup. What it does beyond that can change later without touching the wrappers.

I choose a macro over a new helper member function that the class hierarchy could otherwise suggest, such as another overload next to FieldByName on TFwCustomObject. A macro can later capture things a function call cannot see on its own, like the literal itself as a compile-time token or the call site, and still fit inside a one-line inline accessor. A function would lock the shape in again. The cost is that FW_FIELD has to be defined somewhere every wrapper header already includes. That still needs a check, probably the TFwCustomObject header.

The edge cases are constness and the less common member calls. Getters such as GetDescription are const and setters are not, so FW_FIELD has to expand to something that resolves against the const and non-const forms of the lookup exactly as FieldByName does now. Otherwise the const getters stop compiling or quietly pick the wrong overload. It also has to work from derived business objects, not just wrappers. TShooterLicenseClassBO uses it for Clear in ClearHandicapScore and for IsNull in IsHandicapScoreNull, so the macro must expose the whole field interface, not only the typed getters and setters. The comment noting that "-" is the single unnamed class of a category stays as it is, since it describes data and not access.

Other code has to follow. All the wrapper headers should switch together so the codebase does not mix both idioms. If these headers come from a generator or template, that source must emit FW_FIELD too, or the next regeneration will bring FieldByName back. Hand-written code outside the wrappers that calls FieldByName directly still needs a look. I would leave it alone unless it follows the same accessor pattern.

Tests should pin down that nothing observable moves. For a few representative wrappers, I would write every field through its setter and read it back through its getter, covering the integer, string and float paths; the shooter licence wrapper's HandicapScore covers float. The null path needs a test too: after ClearHandicapScore, IsHandicapScoreNull must be true. A test that an unknown field name fails the same way it does today would guard against the macro masking errors, and a const-object read of a getter would catch const-resolution mistakes at compile time.